TLineList now hands out its lines as UTF-16 strings rather than wide strings. This small converter tool loads a list and writes it back out as UTF-8, so it has to follow that change. Its own hand-rolled wide-to-UTF-8 conversion, with a guessed buffer size, should give way to the project's shared text conversion, so every tool encodes text the same way.

Right now the tool takes each line from list.Lines(), appends L"\n", and builds one std::wstring. It then sizes a byte buffer at three bytes per wchar_t, calls WideCharToMultiByte with CP_UTF8, and trims the result to the count returned. For empty text it skips the call and writes nothing. Now that the lines are std::u16string, joining them with L"\n" no longer compiles. The header it includes, toolkit/wide.h, also looks like the wrong place for this now. The other callers I'm touching already drop their U16 wrappers around list entries, which probably means the list returns u16string across the board.

Rather than cast u16 data into WideCharToMultiByte, I'll build a std::u16string with u"\n" and pass it to the toolkit's Utf8FromUtf16 from toolkit/text.h. That removes the buffer-size guess and the int casts. I still need to check that it returns an empty string for empty input and what it does with unpaired surrogates. The CreateFileW/WriteFile path stays as it is. A test should show that a list with non-ASCII and astral characters round-trips to the exact UTF-8 bytes, with one newline after each line, and that an empty list gives an empty file.